On a small or crowded display, the main window at the scale the desktop asks for can be larger than the work area, so part of it, frame included, falls off the screen. The scale chosen at startup should still follow the desktop, but shrink when needed so the whole window fits.

Today apply() sets the framework's global scale so the main display's scale becomes the desktop's requested scale. It never goes below what the framework found itself. It does not check whether the main window, with the window manager's frame around it, fits the display's work area. A large desktop scale on a small screen therefore leaves the window overflowing. I want a separate static helper, fitToWorkArea, that takes a scale and the work area in the screen's physical pixels. It returns the largest scale, no higher than the one given, at which the framed window fits. It lowers the scale in steps of a twentieth, going below 1 when the screen is small, but never below a half.

Keeping this as its own function lets a test pin down the rule alone: a work area that already fits returns the input unchanged; a tight one returns a step-lowered value; a tiny one stops at 0.5. apply() then uses it. Its floor at the framework's own scale gives way only when the window would not otherwise fit. I still need to check how apply() gets the physical work area and the frame size, and to update its doc comment.